The bill editor logic has no single way to show the bill that the Lading cursor currently stands on. Callers that switch to the Bill tab have to check the open state and the cursor themselves and then call showBill with its number. The tabs are now built from a shared session and no longer reach into the main window, so they need one call that opens the current bill if it is not already open.

The bill editor logic can show a bill only by number. showBill loads the bill, its lines and LastDetailSubNo, and returns false with a message when the bill no longer exists. The main window is being split into tabs built on a shared LadingSession. The tests now find controls by object name instead of reaching fields such as form.NBLading. Any place that opens "the current bill" when the Bill tab is entered would therefore have to repeat the checks on isOpen() and the cursor. I want that behaviour in the logic as openCurrentBill. It does nothing when a bill is already open, or when Lading is closed or empty. Otherwise it reads the current number and goes through showBill. It returns true only when a bill was opened, so callers can decide whether to refresh.

The header comment also needs updating. The shared bill state is no longer "main-window state". BillOpen is isOpen(), and LastDetailSubNo and DetailTracking live in state(). Tests should pin down all four cases: the no-op when a bill is already open, the no-op on a closed cursor, the no-op on an empty cursor, and opening the bill at the cursor with true returned. I still need to check how a vanished record is handled and what openCurrentBill returns then. Probably it follows showBill and returns false.